When the clinical-prescription window (frmSetClinicPresc) is opened again from the menu, it shows whatever the nurse left in it last time. It should come back as if freshly loaded: no patient, the form as laid out, and the bed box focused. Otherwise a nurse could write a prescription for the wrong patient.

frmSetClinicPresc is a shared window that sharedInstance hands out. It keeps PatientID, VisitID and the patient's header from the last use. It also serves as a ClinicPrescTarget, so other windows can hand a patient to it. Nothing resets it when it is reopened. Many other shared windows are gaining the same behaviour through a common ReopenedWindow base from core/SharedWindow.h, with an openAsNew override. Each window decides what a fresh open means. Some keep dates and choices, and windows with no patient keep everything. I'll join that scheme rather than clearing the fields in the menu code, so the reset logic stays with the window that knows its own controls.

For this window, openAsNew clears PatientID, sets VisitID to 0, and empties the header fields and the list of prescription numbers. It leaves the layout as it was designed and puts focus in the bed box. One edge case needs a look: a reopen must not wipe a patient that the ClinicPrescTarget path has just handed over. I also need to check that any ValidateGuard does not fire while the boxes are being cleared. A test should load a patient, close the window and reopen it, then check that the id is empty, the visit is 0 and the bed box has focus.